Many dialogs each carry their own copy of the code that paints the shared form background image, and the copies have drifted. For example, one also turns on background auto-fill and another always resets the palette. Every form should get the background the same way from one place, so it looks consistent and is easy to change.

Today each dialog, here FrmReestablecerAsunto and others such as FrmRegistro and FrmVerReporte, checks whether FondoFormularios is null and, if not, copies its palette, sets the Window brush to the pixmap and applies it. The copies differ. FrmRegistro calls setPalette even when the pixmap is null, and FrmVerReporte also calls setAutoFillBackground(true). I want one helper, imagenes::ponFondo(widget, pixmap), in startup/Imagenes.h, and a single call to it in each dialog. A base dialog class would also remove the duplication, but that would mean re-parenting every form, which is more than this needs.

The helper has to keep the null-pixmap case as a no-op, so a missing image leaves the default palette alone. I still need to decide whether it always enables auto-fill, since only FrmVerReporte did that, and I need to check the other dialogs that paint this background too. A test should pin two things. With a null pixmap the palette stays unchanged. With a valid one, the Window brush carries that texture.